When the clock reports an account that has no client or no task, estimate completion finds nothing for it. The ratio and the notification address come back as if no estimate existed. Accounts stored with empty client or task IDs should match their estimate and recorded hours like any other account.

EstimateCompletion takes client, project and task texts and probably binds them straight into queries against the estimates and TimeHist. An account with no client or task is stored with an empty text. The clock, however, passes a selector's "none" as a null QString, and a null QString binds as SQL NULL. NULL never equals '', so the lookups match no rows. I could change each query to treat NULL and '' alike. That clutters every comparison and moves the meaning of "no account" into SQL. It is simpler to turn null into an empty text once, at the top of EstimateCompletion. I will add a small NotNull helper and rename the parameters, so the normalised locals keep the names the body already uses. A non-null empty text is left unchanged.

The other entry points that take these IDs from the clock still need a look for the same issue. A test should seed an estimate and a TimeHist row with empty client and task IDs. It should then call EstimateCompletion with null QStrings and check both the ratio and the address.